TodayTable builds and keeps its own code-to-row index alongside the IssuingCodes set it already holds for the same rows. That duplicates work and state: a second lookup structure, a row-count guard and a separate dependency, all to answer "which row is this code?". The codes set already knows every code. The table should answer Find and RowOf from that one place, with the same results. That includes a code that appears twice resolving to its first row.

Today the TodayTable constructor fills `by_code_`, a `HeadIndex<std::uint32_t>` keyed by `PackedHead(code)`. It walks the rows backwards so that the first row of a repeated code wins. It throws `std::length_error` when there are more rows than a `uint32_t` can count. `Find` rejects any code not three bytes long and then looks it up in that index. `RowOf` calls `Find` on `PlateCode(plate)` and turns the pointer back into an index by subtracting `rows_.data()`. Meanwhile `codes_`, an IssuingCodes built from the same rows through `CodesOf`, already checks every code and records its province and letter. I'm keeping two structures over one set of keys.

My plan is for IssuingCodes to remember, per province and letter, the position where each code is first listed, and to answer `Position(code)`. Then `Find` becomes `codes_.Position(code)` mapped to `&rows_[*row]`, and `RowOf` becomes `codes_.Position(PlateCode(plate))`, with no pointer arithmetic. This keeps the first-row rule, since Position keeps only the first index it sees. The length check moves into IssuingCodes, bounded by `int32_t` because -1 marks an empty slot. The member, the constructor body and the includes of `plate_table.h`, `<limits>` and `<stdexcept>` can then go from the table. I'll keep the first-row comment above `Find`.

Edge cases need care. Position has to reject wrong lengths, lowercase letters and non-province heads; an empty string from `PlateCode` must give none. The letter O has its bit set for every province, but it must not get a position unless the code is actually listed. A test on IssuingCodes should cover duplicates, unlisted O, unknown provinces and malformed input.